When a saved recording is read back and the output cannot be opened (an unwritable `-o` path, for example), or anything else fails partway through, the input file's descriptor is not always closed. Only the early returns that were written to close it actually do so. The check for closed standard output and the opening of the output are also written twice, once for a live run and once for reading a saved file, and the two copies can drift apart. The input should be released on every path. Both modes should behave identically, with the same exit codes and messages, when there is nowhere to write.

Today `readSaved` opens the input with `::open` and then closes it by hand. It does this in the not-a-regular-file branch, in the closed-stdout branch, on a read error, and after the loop, using a `closeIn` lambda for most of these. Constructing the `OutputFile` for `-o` can fail, and so can `Records`, `ResultWriter` or the formatter inside the loop. If any of them throws, none of those manual closes runs and the descriptor leaks. `run` has the same two-step preamble: it returns `fail(kRunError, kStdoutClosed)` when there is no `-o` and stdout is closed, and otherwise picks between `OutputFile(*o.output)` and `OutputFile::stream(STDOUT_FILENO, "saída padrão")`.

The underlying problem is that cleanup depends on which path is taken. The fix is to tie it to scope. I'll wrap the descriptor in a small local struct whose destructor closes it when `fd >= 0`. Because a failed `open` leaves -1, the first check can then simply return, and the read-error path and the normal end no longer need explicit closes. I'm choosing a local RAII holder over adding more `closeIn()` calls because no number of extra calls covers exceptions thrown by constructors I don't control.

For the output, I'll pull the shared preamble into one helper, `openOutput`, that returns the `OutputFile`. That lets both `run` and `readSaved` write a single line. A helper can't return an exit code for the closed-stdout case, so it throws `RunError` carrying `kStdoutClosed`. This only stays equivalent if whatever catches `RunError` reports it with the same `kRunError` status and message that `fail` produced. I still need to check where `RunError` is caught and confirm the resulting exit code and text match. In `readSaved` the throw now happens while the input holder is alive, so the descriptor is closed during unwinding. That is exactly the case that leaked before.

A few edge cases matter. The `o.start > o.end` refusal still returns before anything is opened. Ordering in `run` is unchanged: the output is still opened before any fetch and before signals are taken over, so a FIFO waiting for its reader can still be interrupted. `EINTR` on read still retries. The holder is never copied, so a double close can't happen. The input is now released at the end of scope rather than just before `writer.finish()`. That is slightly later, but nothing in between uses it.

Tests should cover reading a valid saved file with `-o` pointing at an unopenable path and check that the run fails with the usual error and no descriptor is left open. Where descriptor counts can be observed, repeating this shows whether they grow. They should also check that closed stdout without `-o` gives the same exit status and message in both live and saved modes, and that a normal read-back still produces identical output and commits it.